The preferences and lookup-table windows each repeat the same "keep, discard or cancel" prompt for unsaved edits when closing. Each decodes it from a bare button index. The wording and button order can drift apart, and the index checks are easy to misread. These windows should share one close-with-unsaved-edits question that returns a clear answer.

Right now PrefsWindow::reject calls UserInterface::confirm with a title, the body "The window is closing with changes that are not saved yet." and the buttons Keep, Discard and Cancel. It then reads the result as an int: 0 runs actionOK, anything other than 1 returns to editing, and otherwise it falls through to actionCancel. LookupsWindow::reject has the same block with a different title. I'll move the body text, the buttons and the index decoding into a single UserInterface method that returns a small scoped enum, Keep, Discard or Cancel. Each window then passes only its title. Any index other than 0 or 1 must still count as Cancel, so a dismissed dialog keeps the window open, same as today.

I'm keeping confirm as it is, because other callers may need arbitrary button sets. The new method only wraps it. A test should check that in both windows each answer maps to save, discard or staying open. This change also replaces the duplicated test main() setup with a shared runWindowTests helper, and ExifTableViewTest needs the support header included for that.